The attribute closure is too slow on long dependency chains. Each pass rescans every dependency, so a chain of n dependencies that each fire in turn costs about passes times dependencies. The redundancy check in the canonical cover has its own copy of the same loop and the same cost. Closure should cost about the chain's length, so that projections and explanations near the size limit stay fast.

Today `lezaras` loops until a pass adds nothing. Each pass walks all of `f` and, when `d.bal` is a subset of x and `d.jobb` is not, unions `d.jobb` into x. A dependency that has already fired, or whose right side is already inside x, gets checked again on every later pass. When a chain fires one step per pass, that adds up to quadratic work. `kanonikus_fedes` has its own copy of this loop in `lezar_nelkule`, which skips index i and the dropped ones. The new projection code probably calls closure a lot, so this cost matters more now.

I'll keep a worklist of pointers and compact it in place on each pass. A dependency whose right side is already in x leaves the list, and one that fires leaves too, since it can't add anything again. The loop still runs until a pass changes nothing. I'll expose this as `lezaras_mutatokkal`, which uses up the caller's vector. `lezaras` will fill a thread_local vector so it doesn't allocate on every call. `lezar_nelkule` will build its list from the kept dependencies other than i and call the same function. Tests should check that closures match the old results, including a long chain given in reverse order and an empty `f`.